Fetching a mixer's configuration file has a size limit but no time limit. A mixer that accepts the connection and then sends slowly, or never finishes, can leave the request hanging indefinitely. The fetch should give up after a bounded time, just as it does for an oversized file. A cut-off reply must never be applied to the settings.

Right now getNginxFile builds a URL with configFileUrl, calls configManager->get, and attaches a BoundedReplyBody that caps the body at maxConfigFileBytes. The reply gets only a size limit. handleConfigReply throws the body away when reader->exceeded() is true, but nothing stops a reply that never finishes. I'm moving both limits into one request value built by configFileRequest, which pairs the QNetworkRequest with maxConfigFileBytes and mixerReplyTimeoutMs. BoundedReplyBody::get then issues the request and attaches the reader together. That way a caller can't send a request and forget the limits, and the timer starts when the request goes out.

When the deadline passes, BoundedReplyBody aborts a reply that is still running and clears its body. The handler has to treat "too slow" exactly like "too large", so it checks cutOff() rather than exceeded(), and the log message covers both causes. The log call now reads the URL from request.request. A test should pin down two cases: a server that stalls past the timeout leaves the settings unchanged, and a reply that finishes in time is unaffected because the finished signal stops the timer.